After a watched temp file is saved and the user agrees to write it back into the archive, the file system can still deliver late change reports for that same save. Today those late reports count as a new change. The user is asked again about a file that has already been written back, and at closing the temp folder is kept as if it held an unsettled change. A report that only echoes the save just written back should be ignored. A real later edit must still be offered. The disabled test for the put-off-then-ask-again case should pass and run again.

Right now, when the user answers "update" in CheckModifiedFiles and handler_->UpdateArchive succeeds, I call Settle on the path. The registration stays, so later changes are offered again. MarkChanged only filters out files already in pending_ and reports that come within ExtractionSettleMs of registration. A change notification that comes after the write-back for the save the user just confirmed passes both checks. It goes into pending_ and unsettled_ again, so the user is asked a second time and closing treats the folder as unsettled. Reports can also arrive while the question is still open, and those end up in pending_ too.

To tell a late echo from a real edit, I want to remember the file's last write time at the moment it went back into the archive. I'll keep it as a writtenBack value on the TempFile record and read it through GetFileAttributesExW. It comes back as 0 when it can't be read, so 0 must never match. In MarkChanged I drop the report when the current write time equals the stored one. A real edit bumps the write time and still gets through. A new SettleWrittenBack stores the time on the matching registered_ entries under lock_. It also removes entries from pending_ that were queued while the question was open. It does that only if the file's write time is still the same, which I check by reading it a second time. If another write slipped in, I keep those pending entries. Then it calls the existing Settle. I prefer this to a time window after the write-back: a window could swallow a genuine quick edit, and it would still be racy.

The header needs cstdint plus the new member and method. The disabled test AfterAPutOffQuestionTheNextChangeAsksAgain becomes active. After the write-back it should wait about a second and assert that the asked count stays at 2. That pins down that late reports produce no question, and that closing then deletes the folder silently.